When a file with a very long name is written through FileWriter, the temporary file used for the atomic replace takes its name from a shortened copy of the target's name. If the target's name contains multi-byte UTF-8 characters, that shortening can fall inside a character and leave a name that is not valid UTF-8. The Windows file layer refuses such names, so the write fails there. The temporary name should always hold whole characters, whatever the target is called. It should still be recognisable as ours, and the write should commit to the right name on every platform.

The temporary file's name is the `TEMPORARY_PREFIX` followed by part of the target's name. For a long target, that part is cut by byte count. The point I care about is byte 200 of the name. In a name made of two-byte characters, a cut there can land between a lead byte and its continuation. That leaves a name that is not UTF-8, and the Windows file layer will not create it. On POSIX, bytes are just bytes, so this probably went unnoticed.

The fix belongs where the temporary name is built. After cutting at the byte limit, it should step back over any trailing continuation bytes (those matching 10xxxxxx) and drop the lead byte they belonged to, so the name ends on a character boundary. An alternative would be to count characters instead of bytes. That changes what the limit means and gains nothing, because the limit exists to keep names short in bytes. Backing off at most a few bytes from the cut keeps the existing bound intact.

The test file also changes shape. The old test, which checked that stale temporaries are swept the first time a run writes in a folder, is replaced. Leftovers from a run that ended early are now found again by a different mechanism with its own test. The header comment has to say that. The `writeFile` helper is no longer needed here.

The new test needs a name where a naive cut really does split a character. I use "x" followed by 120 copies of "é", which is two bytes each, for 241 bytes in total. I run it twice: once as is, and once with the leading "x" dropped. The shift moves every character's alignment by one byte, so whichever byte the cut falls on, one of the two runs puts it mid-character.

While the writer is open, the folder should hold exactly one entry. That entry must start with the prefix. Its tail must be a whole character: walking back over continuation bytes must reach a lead byte that is either ASCII with no continuations or at least 0xC0 with exactly one continuation. That check is enough because the name only contains one- and two-byte characters. After writing and committing, the folder must list only the target, and `FileSystem::isRegularFile` must confirm it.

The test must list and address files through the kit rather than `namesIn` and `std::filesystem` paths. On Windows, the narrow-string conversion there is probably not UTF-8, which would mangle exactly the names under test. So I open a `kit::native::Folder` on `dir.folder()`, take `names()`, and build paths by appending to `dir.folder()`. That means including the Folder and FileSystem headers. Elsewhere, `WriteAhead::take` also changes alongside this. If `FileSystem::clearings()` has moved since a writer was opened, that writer is abandoned, because its folder may have gone, and the caller writes it afresh.